The PdfDocument tests repeat the same raw file plumbing over and over. Each time one writes an empty file, a truncated copy or a corrupted copy, or reads a whole file into memory, it builds a QFile, opens it and writes or reads by hand. Sometimes the open result is checked and sometimes it is not. The same pattern is copied across other test files too. I want these tests to use the shared test-support helpers for reading and writing files, so that failures are always checked and the tests read as intent. I also want the small corpus cases to sit with the other corpus-file checks.

In the PdfDocument tests, every place that touches a file on disk does it with an inline QFile. WhatIsNotAPdfGivesNothing opens "empty.pdf" for writing and closes it to make a zero-byte file. The writeCut lambda in TruncatedFilesGiveNothingOrWhatSurvived opens and writes without checking whether the open worked. The same test reads linn.pdf and the generated whole.pdf through QFile::readAll. CorruptedCopiesNeverCrash opens, writes and closes each mutated copy. These are five variations on the same thing, and they differ in whether failure is noticed.

The cleanest fix is to move this into the shared TestSupport helpers. Sibling test files are converging on the same helpers: the folder-watcher tests call test::writeFile, test::readBytes and test::fileNames, and the CLI failure tests call readBytes and writeFile. So here I use writeFile(path) to make an empty file and writeFile(path, bytes) for content. Both return something testable, which I wrap in ASSERT_TRUE or EXPECT_TRUE. I use readBytes(path) for reads. I'm not writing local helpers, because local helpers are exactly what the other files are dropping. Once all of this goes through the helpers, the file no longer needs the QFile include, so I remove it.

Some edge cases matter. readBytes presumably returns an empty array when the open fails, the same way the old bytesOf helper did. That means the linn.pdf read needs an explicit ASSERT_FALSE(linn.isEmpty()), or a missing corpus file would silently pass every "truncated gives nothing" expectation. For whole.pdf, the writePdf call is already asserted just before the read, so the read doesn't need its own guard. Inside writeCut I use EXPECT_TRUE, not ASSERT_TRUE. The lambda returns a QString, and an ASSERT there would try to return void from a non-void lambda. In the empty-file case, writeFile with no bytes has to produce a zero-length file. I should confirm that the default content is empty and not some PDF stub. The local writeFile in the folder-watcher tests writes a minimal PDF header, but it passes that content to test::writeFile explicitly, which suggests the shared helper's default is empty. I'll still check the helper's declaration.

Separately, SmallCorpusEdgeCases is just two more corpus-file checks: trivial.pdf with one page and a 300 by 300 crop box, and no_contents.pdf with one page and empty trimmed text. Those fit naturally in the test that already opens linn.pdf and graph_ocred.pdf. I'm folding them in and renaming PagesOfARealScan to PagesOfCorpusFiles, because the test no longer covers only a scan. The assertions themselves stay the same.

In other files, the folder-watcher and CLI tests drop their private names and bytesOf helpers in favour of test::fileNames and readBytes. The CLI tests also lose their local smallScan, so TestSupport probably needs to provide that, along with the new readBytes, writeFile and fileNames. The TextLayerWriter test swaps its hand-rolled save and restore of TESSDATA_PREFIX for a scoped environment helper. That also belongs in TestSupport, but it doesn't touch this file.

The tests themselves should keep pinning down the same behaviour. A zero-byte file, a folder, a missing path and a PNG all fail to open. Cuts of linn.pdf at each of the listed fractions fail to open. Cuts before "startxref" or "%%EOF" in the generated file still yield what survived. Randomly corrupted copies never crash. The only new strictness is that a failed setup write or read now fails the test loudly, instead of letting it pass on the wrong input.